When a batch that calls a user function has already run once and the function is then dropped, running the same batch again should fail to compile with error 4121, as a first run would. None of its statements should execute, so an INSERT before the call must not run. Otherwise repeated batches keep acting on functions that no longer exist.

The function catalog keeps definitions as rows in a table, and store and drop only insert or delete rows there and in the routine parameter records. What the engine derives from function calls, such as a batch's compilation and translations, is keyed by the schema's version. Row changes do not move that version, so after `DROP FUNCTION` a repeated batch probably reuses its cached compilation. The INSERT then runs and so does a call to a function that is gone. I could have the catalog tell each cache to forget its entries, but that means finding every consumer. Instead I'll make FunctionCatalog move the schema version itself. A private markChanged, called from both store and drop, drops and recreates a small view. Any DDL bumps SQLite's schema version, whatever the view holds, so the millisecond timestamp in it does not need to be unique.

The test runs the batch once and drops the function. It then expects 4121 on the rerun and the marker row count to stay at 1, which shows the INSERT did not run again. It also checks that nothing named like 'estaciones%' appears in sys.objects, so the helper view must not show up to users. How sys.objects filters internal objects still needs a look.